Drawing a sheet at small zoom levels is slow. Thousands of tiny lines and filled boxes each cost a separate painter call, and that makes scrolling and repainting sluggish. Repaints should be fast at low zoom, and the drawn result and the drawing order must stay exactly as they are now.

Today PaintArea builds a CQPainterCanvas on the view's painter, sets origin, zoom and clip, calls m_document->DrawAll, and then restores the painter. The canvas lives until the end of the function. The canvas is going to hold back runs of one-pixel solid lines of one pen, and of small fills of one colour, and then draw each run with a single painter call. Once that happens, anything still queued at the end of DrawAll is only drawn when the canvas is flushed or goes away. If the canvas outlives painter.restore(), the held-back figures come out after the scroll translation is undone, so they land at the wrong place. They would also be painted on top of PaintSelectionFrame instead of underneath it.

I'll give the canvas its own block so it is destroyed, and flushes, before restore. Calling Flush() explicitly would work too, but scoping makes an early exit safe as well. Other owners of CQPainterCanvas, such as printing or export, probably need the same check. A test should draw a document while scrolled and confirm that the batched lines appear at the scrolled position and beneath the selection frame.